When a host plays with pre-roll or a count-in, its playhead reports negative beat positions before beat 0. The sequencer takes each of those blocks for a transport jump, resets its loop state and retriggers at every block start. Playback should run straight through the count-in with no spurious retriggers.

In renderBlock, the jump check treats `expectedHostBeats < 0.0` as "no expectation yet". That is why it is set to -1.0 in prepareToPlay and in the branch where the tempo gets refreshed. But when a block starts at, say, ppq -1.0, the next expected position, `pos + length * bps`, is still negative. The next block then sees a "missing" expectation and calls clearLoopState() and clears switchScheduled, so every block in pre-roll counts as a jump. The sentinel value clashes with a real position. Any other negative sentinel would have the same problem with a long enough count-in, so I'll track "expectation valid" with its own bool, hostPositionExpected.

The flag has to be set wherever expectedHostBeats is set: true beside the computed expectation, false beside the -1.0 in the tempo-refresh branch and in prepareToPlay. I'll leave expectedHostBeats itself as it is. The test should start the host playhead at ppq -1.0 and render several small blocks. Slice 1 should trigger only at 0 and 48000, with no retrigger at block starts.